The figure's ratio and angle offset live in mutable globals, g_dRatio and g_dAngleOffset. Every caller, including tests and the command-line tool, has to set them before drawing and restore the defaults afterwards. That is fragile: a forgotten reset leaks state into the next test. The parameters should go to the drawing call directly, with no shared state to clean up.

Today the shortcut-versus-plain-walk comparison test sets g_dRatio and g_dAngleOffset from the figure, calls DrawDesign on either the raster surface or the PlainWalk wrapper, then writes kDefaultRatio and kDefaultAngleOffset back. If an assertion or exception fires between those steps, the globals stay changed. Hidden globals also make the two DrawDesign calls look like they depend only on surface and rect, when they don't. Since DrawDesign is gaining a parameters argument carrying ratio and angle offset, this test should build one from figure.ratio and figure.offset and pass the same value to both branches. That way shortcuts and the plain walk are guaranteed to see identical inputs, and the save/restore code can go.

Some other changes are needed in this file. The raster surface header moves out of the platform directory, so the include must follow. I'll also make the pixel buffer size multiply two size_t values instead of relying on implicit promotion of height. The test's job stays the same: identical pixels across random figures, sizes and clips. It now just no longer depends on any leftover global state.